Every time a dialog with a checkbox report list opens and closes, one image list leaks. The list view creates the check box state images itself but never frees them, because the control is set up to share image lists. The fix should make these state images go away when the report list window is destroyed, so that repeated dialog openings stop piling up handles.

When CReportCtrl is put into a check mode such as widgets::CheckMode::kFree, the list view builds its own state image list for the check boxes. Because the control shares image lists, the list view never destroys the lists attached to it, and that includes the one it made itself. So every window that had check boxes leaves one image list behind when it goes. I want that state list to be freed when the window is destroyed. Images the caller hands in under sharing must still belong to the caller. The place that does the cleanup, probably the control's destroy handling, still needs a look.

The test has to prove the leak is gone across several lifetimes. It runs three rounds with the same parent. Each round creates the list, chooses kFree, adds a column and a row, and fetches the LVSIL_STATE handle with LVM_GETIMAGELIST. It asserts that the handle is non-null and holds images, then destroys the window. At the end, none of the collected handles should still report a positive ImageList_GetImageCount. I use the image count as the sign that a list is alive, because it is one way to ask whether an image list handle is still live.